The private temporary folder's name can only be had by creating it, and only from this process's own TMPDIR. The mail clean-up needs to work out, without creating anything, which folder a process with some other TMPDIR would use. That lets it tell whether another running copy of the program shares the folder.

Today PrivateTempFolder reads TMPDIR itself. It falls back to /tmp unless the value starts with '/', strips trailing slashes (keeping a lone "/"), and appends "/norbelPixaLume-" plus the uid. It then immediately runs mkdir with 0700 and checks that the folder is a directory of ours. The naming rule is tied to one environment and to the side effect. I could add a "don't create" flag, but that still reads only our own getenv. So I'll move the pure naming into a function that takes the TMPDIR value as a plain pointer, with nullptr meaning unset. PrivateTempFolder then calls it with std::getenv("TMPDIR") and keeps its mkdir and ownership checks unchanged.

The edge cases carry over exactly: nullptr, a relative value, repeated trailing slashes, and "/" itself, which must give "/norbelPixaLume-<uid>" with no double slash. The uid is still this process's own, so the name only matches another process running as the same user. The header needs a declaration and a comment. Tests should pin those inputs, and check that PrivateTempFolder returns the same path as the name computed for the current TMPDIR.